The summed-area table in the fast window-mean step is an ordinary zero-initialised vector, so every run pays for page faults on fresh 4 KB pages plus a full zeroing pass. On our virtual machines that is a noticeable cost per conversion. This scratch should be as cheap to obtain as other per-pixel buffers, with identical results.

windowMeanFast builds a summed-area table of (h+1)×(w+1) ints in a std::vector constructed with an explicit zero value. That writes the whole table once just to clear it. The build loop then overwrites most entries, and the first row and column must stay zero. The allocator header says blocks of 256 KB or more come from the system in 2 MB units with huge pages requested, and that the system hands memory over zero-filled, so value-initialising writes nothing. Faulting 4 KB pages costs about 10-14 us each. For a picture-sized table that adds up, while huge pages cut it sharply.

I am switching sat to BufferVector<int>, the alias being added alongside BufferAllocator, and using the size-only constructor. Value-initialisation still yields zeros, which the border row and column rely on, so I note "all zero" beside it. The other scratch buffers are moving the same way. A test should check that window means match a naive box mean, including at the image edges, where the zero border matters.